The program speaks only German: in the window, in the report mode and in its command-line error messages. Users who don't read German should be able to choose English at start-up with `--lang=en` or `--lang en`, in both modes. Any value other than de or en should be refused with a clear message.

Right now parseCommandLine scans the arguments before "--". Anything starting with "--report", or anything optionOf recognises, turns on the report mode; otherwise the window opens. The usage problem is always German text, and ReportRequest has nowhere to carry a language. I'm adding a `language` field and a separate languageOption helper. The window needs the choice too, and a lone --lang must not switch to the report mode. So the mode scan skips --lang and its value. The language check runs before the early return for the window, which means an empty or unknown value becomes a usage error in both modes. The last --lang wins, and a value after a bare --lang is taken as given, even if it looks like an option.

In the report loop, --lang and its value also have to be stepped over so they don't show up as an unknown option. The messages go through say::tx, and that includes the quotation marks in `shown`. The view summaries and the overview words need the same treatment, and the package description should say English is available. Tests should cover these cases:
- `--lang en` alone yields the window with "en".
- `--lang` with no value, and `--lang=fr`, both give usage errors.
- `--lang --report` treats --report as the value.
- A --lang after "--" is ignored.